The dispatch routine for control-code (T1) frames writes the watchdog acknowledgement straight into shared state when a blank frame arrives. It should instead tell its caller whether the frame was the watchdog's answer. The receive side then decides what happens to `watchAck`, so the dispatcher no longer mutates link state.

Right now `CallDispatch::t1Frame` extracts the number, always shows it, and on an empty number sets `m_state.watchAck = WatchAck::Answered` and returns. Otherwise it opens the browser and records history. The receive processor's `watchdogAnswer` also writes `m_state.watchAck` directly. The plan is for the routines to leave their answer in `reply().watchAnswer`, and for `frmComm::handle` to move it into `m_state.watchAck` after each line. A dispatcher that writes state itself skips that path, so the write has to leave it. I'll have `t1Frame` return a bool: true for the blank watchdog frame, false after `openAndRecord`. `ReceiveProcessor::t1Idle` turns true into `reply().watchAnswer = WatchAck::Answered`. Keeping the dispatcher ignorant of the reply struct keeps it focused on display, browser and history.

Tests should pin the return value. A blank frame returns true and only logs "display:". A real number returns false and still shows, opens and records in that order. The existing test for a missing display also changes. Receive tests and the fuzzer read `watchAnswer` with a fallback to `state.watchAck`. The doc comment and include order get tidied.